The world model's object-placement code reaches into the view through one wide hook interface. That interface bundles draw lists, map queries, light and the play area, so every caller depends on all of it, even code that only touches light or redraws the screen. Faking one of those in a test means faking the whole interface. I want the view's services to the world split by concern, so each world source file depends only on what it uses. I also want the gump-side interface to carry a name that says what it serves. Placement behaviour must stay exactly as it is.

Right now the placement routines reach the view through `ViewHooks::Get()`. `JoinLightList` and `LeaveSpecialLists` call `InvalidateObjectLight`. `ToWorld` and `ToVoid` call `AddPersonalLight` and `InvalidateScreen` when the player with a nonzero `personalLight` enters or leaves the world. Gump work goes through `WorldToGumps::Get()`: adding to container gumps, rebuilding sorted views, bulletin-board checks, paperdoll invalidation, the radar, shop-gump removal, and closing or deleting an object's gumps. The only view concerns this file touches are light and the play area. Its include of the single hook header still pulls in draw lists and map line-of-sight as well.

The root problem is that `ViewHooks` is one class covering four unrelated responsibilities. I am splitting it into separate interfaces for draw lists, map, light and play area. Callers then pick the one they mean: `ViewLight::Get()` for the light calls and `ViewPlayArea::Get()` for `InvalidateScreen`. The gump interface becomes `ObjectGumps`. Its methods keep their names and arguments, so every gump call site changes only in the class it names. The one exception is the `RemoveFromShopGumps` call in `ToContainerSortX`, which I rewrap to fit the line length.

One alternative is to keep `ViewHooks` as an aggregate that derives from the four pieces, so existing call sites compile unchanged. That would leave the wide dependency in place for every file that still includes it, which defeats the point. Splitting the runtime object is not needed either. On the view side, a single `ViewForWorld` implements all four interfaces. `InstallViewForWorld` registers it as each service, and the header also offers a `ScopedViewForWorld` for one scope. The same object answers every call, so behaviour does not change. Only the compile-time coupling narrows.

The order of calls matters and has to be kept. In `ToWorld` and `ToVoid`, the personal light is adjusted before the screen is invalidated, and `ToVoid` passes the negated value. In `ToVoid`, the radar render and paperdoll invalidation stay behind the `quiet` flag. In `ToEquipped`, paperdoll invalidation still happens only when `layer != 0`. These calls now go to two different services, so a test that installs separate fakes for light and play area must still see them in the same sequence.

Several other places have to move in step. The object-manager code uses line-of-sight, drag-gump creation and `SetPlayerLight`, which must switch to the map, play-area and light interfaces. In `SetPlayerLight`, `RenderRadar` moves to the renamed gump interface. The view's service file must install the combined object under each interface, and its header declares the four-way class. The resources-to-view interface is being split the same way in that file, so `InstallView` changes there too. Any other world file that included `ViewHooks.h` or `WorldToGumps.h` needs its includes and calls updated, and the old headers should probably go once nothing refers to them.

A test should install a fake for light alone and check that `InvalidateObjectLight` fires exactly once when a light-giving object joins the light list and once when it leaves. Entering a list it is already in must not fire it again. With the player carrying a personal light, `ToWorld` should add the positive amount and `ToVoid` the negative one, each followed by one screen invalidation on the play-area fake. A quiet `ToVoid` should skip the radar render while still adjusting the light.